Today a raw pointer passed to Variant, such as an Object* or a const int*, compiles and quietly becomes a Boolean. That hides mistakes where a Ref or a string was meant. Any pointer other than a character pointer, and nullptr too, should fail to compile when used to build a Variant.

Variant takes Ref<Object>, or a Ref<T> for any T derived from Object, and it takes strings. A plain pointer matches none of those, so overload resolution falls back on the standard pointer-to-bool conversion and picks the Boolean alternative. A caller who writes Variant(obj.get()) or passes some stray int* gets true with no warning. I probably can't list every unwanted pointer type, so I'd rather add a deleted template constructor taking T* and constrain it so it does not apply when the pointee, with cv removed, is char. That keeps const char* literals flowing into the string path as before. nullptr_t is not a T*, so it needs its own deleted overload. Otherwise Variant(nullptr) would still reach the bool conversion, or become ambiguous with the Ref constructors.

Deleted overloads win resolution and make the call ill-formed. A separate helper or a static_assert inside bool conversion would not catch these cases as cleanly. I need cstddef and type_traits for the new declarations. Callers elsewhere that build a Variant from a raw pointer will stop compiling and need a look; for example, whether anything passes nullptr as an empty Ref still needs checking. Tests should be static_asserts stating that Object*, const int* and nullptr_t are not constructible, while const char* and Ref<Object> still are.